The editor has no way to animate yet. It cannot step through frames, play them back or hold animation settings, and the pose tools have nowhere to turn for the current frame or to learn whether playback is running. Add that animation state to the editor, owned by it for the editor's whole life, so that tools, commands and tests can all reach it.

Today rgEditor owns the scene and the tool manager through unique_ptrs and hands them out by reference through scene() and tools(). Nothing owns frames, playback or animation settings. The tool manager now needs that state: while the animation plays, every tool has to stay off, and going back to the Objects level has to stop playback. I will follow the pattern that tools_ already uses. I forward-declare rgAnimationControl in the header, hold it in a unique_ptr, build it in the constructor with *this, and expose it through animation(). That keeps the header light and needs no new include in the header. A free-standing global object would not work, because tests create their own editors.

Ordering needs care. The member is declared after tools_, so it is constructed after tools_. In the destructor it has to be reset explicitly, after tools_, next to the existing teardown. A test should pin down that an editor can be built and destroyed with the animation in place. It should also check that tool clicks do nothing while playback runs, and that ChangeLevel(0) stops playback.